Writing a request handler today means including the full server runtime header, because the handler interface and the per-request exchange record are nested inside the runtime class. Code that only serves requests, such as handler libraries and tests, should be able to depend on a small header that holds just those two things, named SkarnServerHandler and SkarnServerExchange. Existing code that spells them as SkarnServerRuntime::Handler and SkarnServerRuntime::Exchange must keep compiling. The destructor's documented contract also needs to match what the runtime requires, and re-listening on a runtime that already has a listener must not leave the old one registered.

Right now SkarnServerRuntime declares Exchange (peer, method, path, status, byte counts, millis, edge, close) and the abstract Handler with serve and a default no-op served, all nested in the class. The out-of-line Handler destructor and served body sit in the runtime's source file. So anything that implements a handler pulls in the runtime header: Limits, the counters, and the forward declarations of sockets and SkrServerRuntime. I want the handler contract in its own header, with its own source file for the destructor and served. Then the runtime header includes that header and keeps `using Exchange = SkarnServerExchange;` and `using Handler = SkarnServerHandler;`. The aliases mean the constructor signature and every existing use of the nested names stay valid. The forward declaration of SkarnServerSession leaves the runtime header, because the new header has to provide it for serve's signature. I could keep the nested names as the real types and alias them outward, but then the small header would still depend on the runtime, which defeats the purpose. The usage comment at the top of the header should show the new names.

The destructor comment currently promises that it stops without drain if the runtime is still running. The new wording says run() must have returned or never been called, and that the destructor closes the listener and every connection. I still need to check that the implementation agrees with that, rather than rely on the comment alone.

In SkrServerRuntime::listen(socket, ownBacklog), an existing listener is released and replaced, but its fd is probably still in the epoll set. I will issue EPOLL_CTL_DEL on m_listenFd before releasing it. A test should listen twice on one runtime and check that connections are accepted only through the second listener. A handler built against the new header alone should compile and serve requests.